Players can't find a game on their local network today. They have to know and type the address of a machine running the session. Separately, joining blocks the window until the network answers, so the game stops drawing and the player can't back out of a slow or hopeless join.

I want two things. First, a lobby should be able to ask the local network which sessions are open and get each one's address, port and a short announcement. Every member should answer, not only the host, so a session stays findable after its host leaves. Second, a join should keep the window responsive and be cancellable by the player.

Today `Mesh` has only TCP. It has an acceptor for members and links for joins. `AsioTransport` has no way to ask who is out there. `StartJoining` spawns `JoinAt` on the mesh's `io_` thread and then calls `joined.get()` on the window thread, which blocks until every connect and redirect has finished. A player watching a frozen window has no way to say stop.

For discovery I'll give each mesh a UDP socket on its own `io_`, bound to the session's port with `reuse_address`. That lets several members on one machine share the port. The creator binds at its listening port. A joiner binds at the port it dialled, which is the port players know, even when its own TCP port differs. The answer carries `self_.port` so the finder learns where to actually connect.

Only the host could answer, but then the session would vanish from the lobby the moment the host migrated. The test should pin exactly that: after Ana closes, Bea becomes host and still answers. If the port can't be had, `AnswerQueriesAt` closes the socket quietly. The session still works, it just isn't found. `StartThread` spawns the answering coroutine only when that socket is open, so the bind has to happen before the thread starts: before `StartAsCreator` for the creator, and before `StartJoining` for a joiner. `Leave` must close the socket, and the coroutine should stop on `leaving_` or on `operation_aborted`.

The answering loop receives one datagram into a fixed buffer and replies at once with `discovery::AnswerTo`. It keeps no queue and no per-sender state, so no input makes memory grow. Malformed queries, or queries too short to hold the answer, get nothing back. A test should send junk and a truncated query and check that nothing comes back.

The announcement lives in `AsioTransport` under `mutex_`. `SetAnnouncement` is called from the window thread and read from the mesh thread. `Forget` should clear it so a stale one doesn't leak into the next session.

Asking is the other half, and it runs on the window thread. I don't want another thread or an `io_context::run` for it. So a small `Finder` keeps a non-blocking UDP socket with broadcast enabled, opened at the first `Query`. `Query` ignores an address it can't parse. `Answers` drains up to a fixed cap per call, stops on `would_block`, and skips error datagrams such as port unreachable rather than ending the drain. The fake transport needs matching `Query` and `Answers` too, treating the in-process network as one broadcast domain.

For the join, rather than move `Join` onto a thread, which would ripple into every caller, I'll have `StartJoining` poll the future every millisecond and call `ProcessMessages` in between. That keeps drawing alive, and the player's cancel arrives as a window message during the join. `CancelJoin` then has to reach the mesh. `Open` records the joining mesh in `joining_` under `joinMutex_` just around `StartJoining`. `Abort` posts to `io_`, sets `aborted_` and drops `joinLink_`, so a pending connect or read fails right away. `JoinAt` checks `aborted_` on each hop and again before `Admit`, so a welcome arriving after the cancel is not taken. `joinLink_` is cleared once the answer is read. Calling `CancelJoin` when no join runs does nothing, since `joining_` is null. Because `Abort` only posts, it also does no harm if the join ends just before the posted handler runs.